Several threads share one pcap dumper and each writes a packet and then applies the size limit. Because the write and the size check are two separate calls, other threads' writes can land between them, so the file can grow past the limit by more than one packet. The file should stay within the limit plus one packet no matter how many writers there are. Each packet should also be on disk once its call returns. The call should still return the number of data bytes written, or -1 on failure, as a plain write does.

Today `pcap_dump_write` takes `d->lock`, writes the record header and the captured bytes through the stdio stream, and releases the lock. `pcap_dump_set_fsize` takes the same lock again, flushes, calls `pcap_trim_fd` on the file descriptor and seeks back to the end. Each call is atomic on its own, but the pair is not. Between one thread's write and its size check, other threads can append packets. Those packets land in the file before the check runs, so between a write and its check the file can exceed the limit by more than one packet. What callers need is write, trim and flush as one step under one lock hold.

The lock is held through `pthread_guard`, so I can't call the public functions while holding it; that would take the lock twice. I'll move the bodies into two helpers in an anonymous namespace, `write_locked` and `set_fsize_locked`, which assume the caller holds the lock. `pcap_dump_write` and `pcap_dump_set_fsize` keep their argument checks and locking and delegate to these, so their behaviour stays as it is. The new `pcap_dump_write_limited` checks its arguments the same way, takes the lock once, writes, applies the size rule, and then flushes so the packet is on disk before the lock is released. Writing a separate lock-free trim path would duplicate logic that must stay identical, so I'd rather share the helpers.

For return values: if the write fails, I return -1 and skip the trim. The result of the size rule is deliberately not what the caller sees. A dumper that is not `PCAP_DUMP_FILE` makes the helper return -1, but the packet was still written. So I return `n` only when `d->fp` is still set and the final `fflush` succeeds, otherwise -1. After trimming, `set_fsize_locked` seeks to the end, so the next append lands after whatever remains.

The header needs a declaration with a comment stating the guarantee of limit plus one packet. A test should start several threads that each call `pcap_dump_write_limited` with a small limit, and check that the file size after each call never exceeds the limit plus one record. It should also check the return value against the snap-length-cut caplen, the -1 cases for null arguments and for a closed dumper, and that `pcap_dump_set_fsize` on its own behaves as it does now.